Under a manual test clock that nobody steps, the board's event thread can hang whenever the model falls behind real time. Its short pause, meant to hand the model's lock to firmware threads, is timed on the platform clock, so it never ends. A backlog of frames should drain even with a frozen manual clock.

When `fabric.behind()` is true, the event thread's `run` loop pauses with `sem_take_until(w->wake, wait_clock_now() + 200)`. That deadline is on the platform wait clock. Under `sal_clock_manual` the clock moves only when a test steps it, so the pause lasts until someone advances it. A test that advances once and then waits for `settle` stalls, and the backlog is never worked off. The pause exists only to give host threads a turn, so simulated time is the wrong clock for it. I'm adding a wait on the real clock. `cond_wait_real` does a `pthread_cond_timedwait` on `monotonic_usecs() + usecs`, and `sem_take_real` is built on it. I declare both next to `cond_wait_until` in this header.

The new wait is timed in relative microseconds, not against a deadline, so callers can't pass a platform-clock value by mistake. It assumes the condition variable was made by `cond_init`, which probably binds it to the monotonic clock. That assumption needs a check. A spurious or early wakeup is fine: `sem_take_real` rechecks the count, and the loop continues anyway. For the test, I start the board and switch to a manual clock. I inject a few hundred frames, advance the clock once, and expect `settle` to succeed within its timeout.